When location updates stop, or the service using Geoclue is torn down, the client's Stop and DeleteClient can be lost: the connection may close right after sending them, and the bus daemon drops them. Clients that are still being created at teardown are not cleaned up at all. Stopping should reliably stop and delete the client on the Geoclue side. Shutdown should wait briefly for this, but never hang.

Today `retire()` sends Stop and then DeleteClient with `sendWithoutReply`. It clears `run.client` and marks the run `removable` at once, so the connection can close as soon as no run is left. `serve()` does the same on its way out, but only for runs whose client is already known. Runs still waiting on client creation are dropped. Closing the connection while the daemon may still be writing to us, for example an answer on its way, can make dbus-daemon see a socket error before it reads what we sent. That probably explains the lost deletions. Flushing alone only gets our bytes into the socket; it does not make the daemon handle them. So I want DeleteClient to be a real method call with a reply. A new `deleting` flag and an `onClientDeleted` handler will keep the run, and with it the connection, alive until the answer comes or the call's own timeout ends it.

On teardown, a new `leave()` calls `retire()` for every run, including those still being made. It then pumps `sd_bus_process` and polls until `allRunsRemovable()` holds for both `runs_` and `retired_`. The wait is capped by `kFlushLimit`, and an error from process, or from poll other than `EINTR`, also ends it. The destructor's comment and `kFlushLimit`'s comment need rewording to match. Tests should cover three things. The connection must stay on the bus until a held deletion is answered. An unanswered deletion must end only after the call's bound, at least the 0.3 s configured in the fake. Ending the service while a client runs must still stop and delete that client.